Three benchmark programs (bench_multi_port, bench_download and bench_download_command) each start by creating a fresh document with `tarvo new`. Each carries its own copy of that setup and its own failure message. This duplication should go, so that all of them create the starting document the same way and report failure the same way.

Today each bench's main builds the path "new.tvo" inside a TempFolder. It calls tarvo::bench::runTarvo with "new -o" and its own kCommandTimeoutS, then prints "<bench>: tarvo new failed" and returns 1 on a non-zero result. The same block appears in all three with only the name differing. I'll move it into the shared bench support next to runTarvo. It will take the folder and the bench name and return the path, or an empty string after printing the message. Each main then becomes a short check for empty and return 1. Returning an empty string instead of std::optional matches the simple caller check and the existing diagnostic style.

The helper can't see each bench's kCommandTimeoutS, so it gets its own 60-second limit. I should check that this is not shorter than what the benches used before. runTarvo returns an optional, and comparing it with 0 treats "could not run" and "timed out" as failures, same as the old != 0 check. The declaration and comment go in the header. I'll check whether wallS or kCommandTimeoutS go unused in any main afterwards. A test should confirm that a failing `tarvo new` still prints the bench name and exits 1.